The diagram-input commands show their prompts in hard-coded English. This covers the "Input Test" title, the warning about leaving an unrecorded diagram, the "Record has been modified, save it or not?" question, and the leave-without-record confirmation. Because of this, a translated build still shows English in these dialogs, while other parts of the application are being made translatable. These user-facing strings should go through the application's translation system, so translators can pick them up and localized users see them in their language. The behaviour of each prompt must stay the same.

Today DiagramCommands passes string literals straight to prompt_.message, askYesNo and askYesNoCancel. The "Input Test" caption comes up in three places: the kInputTest command, checkedRecords, and leave. The kNew/kOpen path asks "The typed diagram has not been made into a record. Leave diagram input?", and enter asks about saving a modified record. None of these literals are marked for translation, so the translation tooling never extracts them and they can never be localized. The UserPrompt interface takes std::string, so whatever I pass still has to end up as a std::string.

I'll wrap each literal in tr(...) and convert with toStdString(). That relies on DiagramCommands having a tr in scope, probably through Q_OBJECT or a translation-context macro; I need to confirm this in the class declaration. It matches how the library and figure command classes are being converted. I'll include base/ui_text.h for the formatting helper.

The trickiest string is the one in leave(). It currently appends "\nLeave diagram input without making a record of the sheet?" to report.text. Concatenating a translated fragment onto dynamic text fixes the word order and splits the sentence for translators. So I'll make it one translatable string with a %1 placeholder and fill it with formatText(..., {report.text}). That way a translator sees the whole message and can move the verification text if the grammar needs it. The report text itself comes from input_.verify() and isn't translated here. Whether it should be is a separate question for the input verifier. The empty captions passed as "" stay as they are, since there's nothing to translate.

Behaviour must not change. The yes/no/cancel handling, the sheetTouched_ check and the view-mode switches all stay the same. A test with a fake UserPrompt should check that the captions and messages it receives in the untranslated case are byte-identical to today's English. In particular, the leave() message must still be the report text followed by a newline and the question. That shows formatText substitutes %1 correctly, including when report.text itself contains a percent sign or newlines.